The test web server keeps every connection object and its thread alive until the server shuts down. During a long crawl, threads and file descriptors pile up without limit. Finished connections should be released while the server keeps running, so that long crawls don't exhaust resources.

Right now acceptLoop makes a Connection for each accepted fd and pushes it into m_connections. It starts a thread that runs serve(c, record), and nothing removes the entry afterwards. So every served connection keeps its std::thread, and probably its fd and SSL too, until teardown, since ~Connection looks like the place that releases them. I want the accept loop to reap finished entries itself, before it adds each new one. That way cleanup stays on the thread that owns m_connections and needs no extra locking. I also don't want each worker to remove itself from the vector, because a thread can't safely destroy the Connection that owns it.

To know which entries are finished, I'll give Connection a std::atomic<bool> done. The thread lambda sets it as its very last act, after serve returns. Then std::erase_if drops those entries. The destructor presumably joins the thread, and that join will be brief because the thread has already finished its work. m_records is not pruned, so the record indices held by live threads stay valid. I should check that ~Connection joins instead of detaching. A test should run many sequential requests and confirm that the connection count stays bounded while responses stay correct.